The sources are not laid out the same way from file to file. In the UI benchmark, some long expressions run past the line width, some wrap at odd points, and short functions are split over lines that fit on one. Other files have the same kind of drift, and their include blocks are grouped and ordered differently. Running the project's formatter over them would produce a large, noisy change. The whole tree should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The benchmark file builds a temporary set of files in BenchSet and registers six benchmarks in main. It then prints a windows-to-engine ratio for Create, Check and Restore. The logic is fine. Only the layout is off. The mkdtemp template expression is split with its path join hanging off the declaration. The ofstream write call breaks inside its argument list rather than before the member call. Finish is three lines, though its body fits on one. The qputenv call aligns its ternary branch far to the right. The RegisterBenchmark chain packs three calls onto its first line and splits Iterations mid-argument. The two reporter.seconds.find calls break the string concatenation at awkward points.

The cause is that these lines were written or hand-edited without running the formatter. So I am not judging each line by taste. I re-lay each one the way the formatter configured for the project lays it out. Judging from the longest lines it produces, the column limit is about 100. Each edit keeps the same tokens. Only whitespace and line breaks move. That is what makes the change reviewable: a reader can confirm that no operand, argument order or string literal changed.

Where the formatter has a choice, I follow its usual style. A builder chain such as RegisterBenchmark(...)->Unit->Iterations->UseRealTime goes one call per line, because it no longer fits on one. The qputenv arguments break after the first argument, so the ternary sits whole on the next line. The find calls break right after the opening parenthesis, so the concatenated key reads as one expression. Finish collapses to a single line, because a short function body that fits is allowed on one line. I would not hand-tune any of these beyond that. Whatever I produce must be a fixed point of the formatter, or the next run will churn it again.

The same pass reaches other files. In the test helper header, the C header stdlib.h moves into its own group ahead of the C++ standard headers. Two test files have duplicated or split groups for system_error and thread; these merge into the single sorted standard-library block. The second thread include in one of them is redundant once the groups merge, so it goes. Numeric size tables are realigned into columns. The constructor initialiser list in Engine::SetWriter joins onto one line. Several long calls in the engine, the main form and the window interaction rewrap at the column limit. Reordering includes is the one edit that could matter in principle. stdlib.h is pulled in for mkdtemp, and moving it earlier only adds declarations sooner, so it should be harmless. That still needs a compile to confirm.

One edge is worth watching. In the benchmark the search keys are built from "/iterations:" and EnvInt("TARVEL_BENCH_ITERATIONS", 3), and they have to keep matching the names Google Benchmark generates. I check that no literal was split or changed while rewrapping. The same care applies to the printf format strings in the random-sets test, where only the argument wrapping moves.

No new test is called for, since behaviour does not change. The real check is that the whole tree builds, the existing unit tests still pass, and the benchmark still prints its three ratios. Running the formatter in check mode over the tree should then report no differences. That pins down that the layout is now exactly what the tool produces.